The test that switches folders mid-enumeration in the icon list is timing-dependent. It hopes a 150-file folder is still listing when the second load starts, so it can pass without really checking stale tiles. Tests need a way to control how fast tiles are produced, so that the switch reliably happens while old results are still queued.

Right now the listing workers in StartListing call MakeFileTiles directly for each file. Tests can only slow enumeration down by making the folder big, and with no control over when workers finish, whether a second LoadFolder lands mid-enumeration depends on timing. The folder probe is already injectable: it is copied into the listing state as probe_ or ProbeFolder. I'll give tile making the same treatment. A replaceable maker is set on the control, and StartListing copies it into the listing state, falling back to MakeFileTiles. Workers then call the state's copy. That way a later SetTileMaker can't change the function under a running listing, and the workers never read the control's member from another thread.

The test can then hold the workers. It lets old100 through at once, releases old101 to old103 once the first tile shows, and blocks the rest until cancel is set. Because the blocking maker has to respect the cancel pointer, a new load can end the old workers. The test should pin down several things. At least four tiles are made without pumping events. The list is still listing. The switch to the small folder leaves no "old" tile after draining. Separately, UpdateFileTile's folder comparison has to allow for folder_ with or without a trailing slash.